Today the report writers never check whether their output actually reaches its destination. If the disk fills up, or the report file or standard output cannot be written, the report ends up truncated with no message at all, and nothing tells the user or a calling script that it is incomplete. The first write failure should produce one clear message on standard error, naming the report file or standard output and giving the reason. Later output should be dropped rather than retried, and the run should stop and end as a failure. A `-o` report file that is also one of the input logs must be refused without destroying the log.

Right now `out_flush` and `out_large` hand the buffer to `fwrite` and ignore the return value. Several writers also bypass the buffer. The plain writer calls `puts("opening up")` after a manual flush. The XML writer sends its prologue, its start and end comments and its closing tag to `outfile` with `fprintf` and `fputs`. The CSV column printer falls back to `vfprintf(outfile, …)` for formats it cannot handle itself. Because stdio buffers internally, many failures only show up at `fflush` or `fclose`, and nothing calls those with a check. So even checking every `fwrite` would not be enough on its own.

I want a single point that every report byte passes through, with a sticky failure flag. `write_all` resets errno, checks both the byte count and `ferror`, and on the first failure prints "Error writing <name>: <strerror>". The name is `outfile_path` when the stream is the `-o` file, otherwise "standard output". It falls back to EIO when errno is zero. After that it drops everything. Checking return values at each existing call site would scatter the same logic and miss stdio's late errors, so I move the direct writes into the buffer instead. The XML comments and tags become `out_text`/`out_int`. The CSV fallback formats into a `next_pbuf` buffer with `vsnprintf` and passes at most `PBUF_SIZE - 1` bytes to `out_bytes`. The "opening up" line needs care. When the report itself goes to standard output, the line has to stay in order within the buffer. Otherwise it goes straight to stdout and is flushed at once so a failure surfaces immediately. That is the job of `out_stdout_line`.

`close_output` flushes the buffer, `fclose`s a report file that is not stdout, flushes stdout, and returns whether anything failed. `output_failed` lets the driver stop early. The driver still needs to call both and exit non-zero on failure, and I need to confirm every program's exit path goes through `close_output`. In the driver, `-o` stops truncating at open time. The file is opened without `O_TRUNC` and emptied only after the logs are known, and only if its device and inode match no log. Usage and open errors still settle the files opened so far before exiting.

Tests should run each program with output to /dev/full. They should check that exactly one "Error writing …" line appears and that the exit status is non-zero, for both `-o /dev/full` and stdout redirected there. Another test should confirm that "opening up" keeps its place in the report when the report goes to stdout. A last one should confirm that `-o` naming a log, directly or through a link, is refused with the log's bytes intact.